The assembler benchmark times kapl-asm and GNU as itself, by forking each child from its own process and reading the OS accounting. On a shared machine those figures wobble more than they should. Some machines have the farm-bench tool, which runs the same alternating comparison from outside and gives steadier numbers. Where farm-bench is on the PATH, the benchmark should use it for the timing and still print the same summary: medians of wall time, CPU time and peak memory, and the per-round ratio. It should say that farm-bench did the timing, and behave as it does now everywhere else.

Today main warms the file cache with one run of each program through RunProcess. It then runs `rounds` alternating pairs. Each pair fills kWall, kCpu, kMem, gWall, gCpu, gMem and the per-round ratios ratioWall and ratioCpu, and the summary code takes medians of those vectors. The timing comes from forking inside this process. That mixes our own process's state into the measurement, and on a busy host the numbers drift. farm-bench does the same alternating A/B comparison from outside, so I want to hand the timing to it when it exists and keep the rest of the program as it is.

Discovery goes through QStandardPaths::findExecutable for "farm-bench". If it finds nothing, the old path runs unchanged: the warm-up runs and then the loop. Rather than restructure the loop, I add `farm.isEmpty()` to its condition, so the loop body stays as it is. If farm-bench is found, I call it with -n rounds, a 600-second timeout and --vs. The B command is the joined gnuAs arguments. After "--" come the kaplAsm arguments as separate words. So A is kapl-asm and B is as, and farm-bench's "A/B" ratios match the benchmark's kapl-asm / as convention. Joining gnuAs with spaces relies on no argument containing a space. That probably holds for the paths we pass, though a temporary directory could in principle break it.

I read farm-bench's report with merged channels and parse it with a small helper, FarmMedian. It finds the line that starts with the label followed by a space, splits the rest on spaces and takes the second column as the median, or returns -1. The row labels I rely on are "A wall s", "A cpu s", "A peak MiB", their B counterparts, "A/B wall" and "A/B cpu". Peak memory comes in MiB, and the summary works in KiB, so I multiply by 1024. Each vector then holds a single value. The existing Median returns v[0] for a one-element vector, so the printing code works without changes.

If the report lacks the main figures (kWall, gWall or ratioWall not positive), I print the raw report to stderr and exit with 2. Otherwise I print a line saying the figures come from farm-bench, with the round count. That line also warns that a peak near its floor of about 11 MiB may be overstated, since that floor belongs to farm-bench and our small assembler may sit below it. There is no warm-up in this path. I assume farm-bench handles warm-up itself, but I still need to check that.

The spread lambda prints "rounds from min to max". With a single value that would claim a fake range of one number. So when the vector has fewer than two entries it prints "median of the pairs" instead, which is honest about where the figure came from. The final in-process throughput line does not depend on this choice and stays as it is.

To test, run once with farm-bench absent from PATH and confirm the output matches the old format and figures. Then run with it present and check four things: the "timed by farm-bench" line appears, the medians and ratios match farm-bench's own report, memory comes out scaled to KiB, and the spread text reads "median of the pairs". Also feed it a farm-bench that fails or prints garbage, and confirm exit code 2 with the report dumped.